The randomized test for stored designs never damages the span counts. Its random edits only rewrite entries taken from the example's own list, so a design whose X or Y span count holds text without a number is never exercised. Such a count can read as 0, and that would decide how the spans are laid out. The random road test should cover files like these, and it should run over enough designs that the new case actually comes up.

Today Scramble picks up to four changes, drawn by pick(5), so zero to four. Each change lands on a random entry from the example's entry list and does one of four things: it replaces the text with a string from kNoNumbers, widens it, shortens it, or swaps in a derived value of another frame. The span counts, d.SpanCountX and d.SpanCountY, are probably not in that entry list, or at least are not singled out. That matters because a count with no number would probably be read as 0, and a zero count decides on the spans differently from any other value. That path is exactly what loading and saving a design without typing has to survive. I am adding a fifth case to the switch: it picks X or Y with pick(2) and writes a no-number text into that count.

I am not folding the counts into the entry list, because that would also expose them to widening, shortening and frame values, and would dilute the draws on every other entry. Adding a fifth option lowers the odds for each existing kind of change. So I am raising kDesigns from 35 to 56, which gives more of each earlier kind of change than before and adds the new one. The test still has to show that a design opened and worked out with no typing saves as opened, including when a span count is text.